The save-storm test reads the written profile and options files as UTF-8. The program writes them in the system's code page, such as Shift-JIS on a Japanese Windows, so the test can misjudge a whole file as cut. The test should read them back the way the program does.

Today the save-storm test loops over rounds. In each round it reads "initial.ini" and "option.ini" as raw bytes and checks them against the wholeProfile and wholeOptions patterns after QString::fromUtf8. The files are in the system's multi-byte code page. On a Japanese Windows, Shift-JIS text inside quotes decodes to replacement characters under fromUtf8. So whether the pattern matches depends on the locale, not on whether the file is whole. I'll decode with DecodeFileText, the same rule the program reads back with: UTF-8 when the bytes are valid UTF-8 beyond ASCII, the code page otherwise. Writing a second local decoder would drift from the real one.

The failure messages still print the first 80 raw bytes, and that is fine for diagnosis. The Field helper in the display-window tests has the same fromUtf8 habit and moves to DecodeFileText as well. The scratch-directory helper gains text read/write wrappers for other tests. The test still pins down that after a kill, each file matches the whole pattern under either encoding.